When an MP3's ID3v2 frame declares a text encoding the tag library does not know, its text is read as Unicode, but it reaches us as "??" because it passes through code page 932, and these two characters have no form there. Unicode text in tags should arrive intact, as UTF-8, the same way every other Unicode frame's text does. Otherwise titles are silently destroyed, and a later save could write the question marks back. The hostile-input tests should hold the reader to this.

The hostile-input test for an unknown ID3v2 text encoding currently pins the loss. It expects the performer "Band" and a title of "??", with a comment explaining that the two UTF-16 characters have no code page 932 form. That expectation records the defect rather than the behaviour we want. The header for the ID3 reading now promises that Latin-1 texts keep their bytes and Unicode texts are given as UTF-8. The write side in the tag layer also picks its encoding from the library's write encoding rather than from guessing whether stored values look like UTF-8. So the test should expect the UTF-8 encoding of the two characters TagLib produces.

It is worth stating why those characters. With no byte-order mark, TagLib reads the UTF-16 text as big-endian, so the expected string follows from that reading and not from some other guess. The test should compare raw bytes from ReadTagSet against the UTF-8 of that QString. That pins both the decoding and the hand-off encoding. A regression to 932 conversion, or to Latin-1 passthrough, would then fail visibly.

A second, mechanical change rides along. CdListPresenter now takes the SongDecoder it uses, probably so that length measurement goes through an injected decoder, as decodedLengthMilliseconds now takes one. The two tests that build a presenter, the disc-folder test and the loop over lying or noisy song files, must each construct a SongDecoder and pass it in, which means including the SongDecoder header. Each loop iteration gets its own decoder so no state leaks between the hostile files.